In the options form, the three countdown time fields (manual countdown timer settings) keep their old cursor position when they are clicked or tabbed into. Users have to select the old value by hand before typing a new one. Each field should select its whole text when it gains focus, so a new value can simply be typed over the old one.

The options form, Form选项, holds three QLineEdit fields in Text手动倒计时器时间设定. They are probably filled from MaxTime_PublicDaoJiShi_Second, which I take to be split into hour, minute and second parts. When one of them gains focus, nothing selects its contents, so whatever the user types is mixed into the existing digits. I want select-all on focus-in for all three fields. The obvious way is an event filter installed on each field, or a small QLineEdit subclass. One catch: a mouse press that arrives after the focus change clears the selection again. So the select-all probably has to be deferred, for example with a zero-timer, rather than run directly inside the focus handler. I still need to check how the fields are built, to decide where the hook goes.

For the test, I set the option to 3725 so all three fields have non-empty text. I show the form and wait until it is the active window, because focus events only arrive in an active window. Then for each field I deselect it, give it focus with Qt::MouseFocusReason, and use QTRY_COMPARE to check that selectedText equals text. The retrying compare covers a deferred select-all.